Today each machine figure takes all of its samples back to back in a few milliseconds, so one short disturbance on the core can skew a whole figure. Samples should be spread over about a second so each figure is reliable, and the header should say so.

Today `cyclesPerStep` warms a kernel up, then makes up to 400 attempts until it has 60 good calibrated samples, and returns the least of them. Each kernel's samples are taken one after another, so a disturbance lasting a few milliseconds can land on every sample of one figure, and taking the minimum then does not help. Examples are a clock-speed change or another thread on the core. I plan to cut the helper down to one calibrated sample that returns a negative value when the core clock moved. `measureMachine` will then walk a table of `MachineCosts` field pointers and kernels in rounds. It will probably wait between rounds, using `<chrono>` and `<thread>`, so each figure's samples are spread across about a second. That interleaving is the point. Adding a sleep inside the old per-kernel loop would stretch the run but keep each figure's samples bunched together.

The header comments must change to match. The file comment should say the samples come in rounds over about a second, and `measureMachine` now takes about a second rather than a few milliseconds. Negative samples must be skipped when taking the minimum. I still need to check what a figure gets if no valid sample arrives; the old code returned 0 in that case. A test should check that every field is a positive minimum over valid samples and that the run takes roughly a second.